When the app quits, the save notifications it posted stay on the desktop, and clicking "show in file manager" on one then reaches a process that is gone. Ending the app should take its notifications back, including one still being posted, waiting only briefly for the notification server.

FreedesktopNotice only announces. Once the server accepts a Notify, the notification stays until the user dismisses it or invokes an action, and nothing in the header offers a way to retract it at shutdown. The ending path waits for started saves and then calls _Exit, so a notice that is still showing keeps an action that nobody answers. I am adding a blocking call on the header, withdrawShown(limit), which returns false if the server does not confirm in time. I want a bounded wait rather than fire-and-forget, because the process exits right after and the close calls might never leave. The ending code can then call it with a short limit after finishing saves.

The tricky case is an announcement that is in flight. Its GetCapabilities or Notify reply may arrive after withdrawal starts. The private side has to count these, close the id when it comes back, and refuse any new announce. The test should cover this. It withdraws from another thread while Notify is still running. Then it checks that both ids are closed, that the call returns true, and that nothing more is announced.